Several `Check` routines in the element classes call `CheckFigureLimit` on a single very long line. The hot-water system's `Check` is one of them, alongside the photovoltaic, wind, solar stock, zone, door, window and surface elements. These lines run well past the width the rest of the code keeps to. They are hard to read side by side, and every later edit to them produces noisy reformatting. Please bring these calls within the usual line width, in the project's normal continuation style. Behaviour, messages and field names must stay exactly as they are.

In `TElemSysHotWater::Check`, after the early return for any `calcType` other than 6, a run of `CheckFigureLimit` calls guards the multiplier and the figures that matter when storage or a secondary circuit is chosen. Each call passes the element, a failure condition, the field name as a `QStringLiteral`, the current value, a limit, a flag, the `failed` reference and the error list. The storage checks test `Volume_net` and `SBEMDHWStorageLos`. The secondary checks test the pump power, loop length and circulation. Each call sits on one line that is far longer than its neighbours. The same pattern shows up in the other element `Check` functions and in `CommonChecks`.

The need is purely one of layout. I will break each overlong call after the last argument that still fits. The continuation is aligned under the first argument, just after the opening parenthesis of `CheckFigureLimit`. When the call is the second operand of an `&&`, as in the part-surface heating check, it aligns under that inner call's parenthesis instead. This is what the formatter would produce, so doing it by hand the same way keeps later runs of the formatter quiet. One alternative would be to introduce a local for each field name or value to shorten the lines. That would change the shape of the code for no gain, and it would make these calls differ from the many short ones nearby that already fit. Another would be to fold the checks into a table. That is a real refactor with its own risk, and it is not what is being asked.

The one thing to watch is that no argument changes while being moved. The conditions must keep their exact form: `GetMultiplier() < 1` with limit 1 and flag true, and the `storage && !(… > 0)` and `secondary && !(… > 0)` guards with limit 0 and flag false. The field-name literals must stay byte-for-byte. That includes the pump-power name, which repeats `SBEMDHWPumpPower` twice. Whether that name is intended is unclear and deserves its own look, but it is not something to alter inside a layout change. Calls that already fit, such as the `Area_B` checks, stay on one line.

Every file touched should compile to the same code as before. A test therefore has nothing new to pin down beyond what the existing `Check` tests already cover. Running them, and confirming the formatter reports no remaining differences in these files, is enough.